The book packer can only put entries into an archive by reading them from files in a folder. Every generated page therefore has to be written to a temporary folder first, only to be read back when the book is packed. I want to hand the zip writer entries whose data is already in memory. They should be compressed while the next page is still being made, and they should behave exactly like files: same stored/deflate rules, same dates, same update and replace behaviour.

Today BuildArchive packs only FilesList. The run reads each file (whole, or as a stream when it is large), compresses it and writes it, and the cleanup at the end empties FilesList. I am adding a MemoryEntries list and an AddMemoryEntry call. The call decides right away whether the entry is stored, meaning PackLevel is 0 or NoCompressList names it, using the settings as they stand at that moment. If the entry is not stored and the writer's Precompressed works at the same PackLevel, the bytes are moved there. That lets them deflate on Precompressed's threads while the caller builds the next entry, and only the name, date, size and a handedOver flag are kept. Otherwise the bytes wait until the run compresses them. I could have kept every buffer until BuildArchive, but then all the pages sit uncompressed in memory and no work overlaps.

The hard case is a name given twice. The run leaves a duplicate out and reports it. So I track handed-over names in handedOverNames_ and send only the first occurrence of a name ahead; later ones keep their bytes for the run to find. BuildArchive's cleanup must clear MemoryEntries and handedOverNames_ along with FilesList. Elsewhere, the run counts and reserves for memory entries and gets a stream source over bytes. Tests should cover these cases:
- a name added twice
- a level mismatch, which keeps the bytes
- NoCompressList entries being stored
- both lists being empty after a failed build